Ports behind the network (rfc2217:// and socket://) and the measurement window each live in a module that is loaded at run time. An installation that lacks a module, or the library it needs, does not fail outright. Instead every network port fails to open with the loader's error, or the measurement window cannot be opened at all. This adds a second build path and a failure that exists only because of the split. The network connections and the measurement window should be part of the program itself and always work, and the missing-module case should no longer exist.

Today NetKind does not own any connection. It fills in a NetSetup with the address function, the record, the clock, the log and the timeout. The first time a port or a probe is asked for, link() resolves a MakeNetLink. That comes either from the built-in boxtestMakeNetLink when BOXTEST_NET_BUILT_IN is set, or from moduleFunction on BOXTEST_NET_MODULE. The result is cached in a static. If nothing can be made, a MissingNetLink takes its place, and its port's open() records a NetFailure whose socket error text is the loader's reason. busy(), probing() and giveWay() all answer false until the link exists.

The need comes from this indirection. Every entry point goes through a virtual interface that exists only to cross a module boundary, there are two build configurations, and there is a whole fake port for a failure users should never see. The measurement window has the same shape through MeasurePanel and its make functions. I want NetKind to hold the connections directly.

I could keep NetLink and simply always use the built-in maker. But then the interface, NetSetup and the lazy creation stay behind with nothing left to justify them. So NetKind gets a NetComPort m_port, built from m_addressOf and the clock. It records its opens in the shared OpenRecord and shares one release record, m_releases, with the probes. setTrafficLog and setOpenTimeout pass straight to it, and m_openTimeout is kept for probes made later. busy() becomes m_port.isOpen() || m_port.isOpening(). Because m_port is built from m_addressOf in the constructor's initialiser list, m_addressOf has to be declared before m_port in the header, and I need to check that.

Probes move here as well. They sit in a QHash keyed by port number, each NetComPort parented to m_probeOwner. A second probe of a port already being probed returns at once. A probe of the port the program itself has open or is opening is skipped, because that connection already says more. giveWay closes the probe for that port and reports whether one existed. When openFinished arrives, probeFinished removes the entry and reads lastFailure before closing. The close matters because a probe opens the far end's serial port. It then schedules the probe for deletion with deleteLater rather than deleting it inside its own signal. A failure with cause Cancelled means the probe gave way to the program's open, so done is not called and the open reports instead. The destructor disconnects and deletes any probes still running, so no callback reaches a kind that is gone.

Other pieces move with this. The header drops NetLink, NetSetup, MakeNetLink and kMakeNetLink, and it includes the port class and the QHash/QObject headers. The check test that used LD_DEBUG to prove the network library loads only with a network port no longer makes sense and goes. MeasureWindow derives from QWidget again, its two make functions go, and Form1's openMeasureWindow can return a reference. The measure-window test for a missing module goes too. The measureWindowMissing text and the build rules for the modules probably become unused and still need a look.

Tests should pin down several things. A refused socket:// port still reports as not present. A second probe of the same port is ignored while the first runs. Probing the port the program holds open makes no connection. giveWay returns true only while a probe is running, and the done callback is not called afterwards. A finished probe passes its failure reason to done. Destroying the kind with a probe pending reports nothing.